Two test suites each read the shared legacy MANIFEST.tsv with their own hand-written parser. They have already drifted apart. They disagree on which method names they accept, such as "deflated" and the reduce variants, and on what to do with short rows. So the real-world unzip test and the decoder tests can read the same manifest differently. I want a single definition of a manifest row, of the row loader and of the method-name mapping, and both suites should use it. That way a fix to the manifest format or to method naming only has to be made once.

Right now the real-world unzip test defines its own small ManifestRow with entry, a numeric method, crc and password. It has its own MethodNumber and an inline loop that skips the header and splits each line on tabs. It pads short lines with resize(12), filters to .zip/.ZIP archives whose status column is "OK" with a known method, and parses the CRC as hex. The decoder test support header has a richer ManifestRow with file, entry, the method as a string, flags, sizes, crc32, password, status and sha256. It also has a LoadManifest that drops rows with fewer than 12 cells, and a stricter MethodNumber. That one accepts "reduce" only at length 7 and does not accept "deflated". The two copies are the problem: the same file is read under two sets of rules.

I'll move the richer row type, LoadManifest, MethodNumber and the kLegacyData path into one shared test-support header under the common testing namespace. The decoder support header re-exports them with using-declarations, so its callers keep compiling unchanged. The unzip test switches to test::LoadManifest and test::ManifestRow. I'm keeping the richer struct rather than the lean one because the decoder tests need flags, sizes, status and sha256. The unzip test can still filter on file and status and map the method string at its point of use. Keeping the method as a string in the row and calling MethodNumber where the decoder is looked up avoids a second numeric field.

There are edge cases to settle. The shared MethodNumber has to decide on "deflated" and on multi-digit reduce suffixes. I need to check whether the manifest actually uses "deflated" before I drop it, or else fold it into the shared mapping. Short rows will now be skipped instead of padded, which probably changes nothing if the manifest is well formed. The old `size() > 4` guard on the file name goes away, which only matters for a file named exactly ".zip" or ".ZIP". The rest of the unzip test reads the checksum and the numeric method. It has to follow the shared field names, crc32 and the string method, and any leftover reference to the old crc field needs a look. The std::move into the archive map is fine because LoadManifest returns a temporary.

For verification, the unzip test should still assert more than 20 archives and check the same entries against their CRCs as before. The decoder tests should pass unchanged through the re-exported names. A quick check that LoadManifest's row count matches the non-header, full-width lines would catch any drift in how rows are skipped.